Analysing a game from the record window freezes the whole program until the analysis is done, and for a long game that can take noticeable time with no sign that anything is happening. The analysis should run without blocking the window. The player should see that it is in progress and should not be able to start it twice. If the game moves on meanwhile, stale results must not appear. Also, a printed record should include the analysis of the current game. Long notes should stay readable. The best-moves list should stay out of the way until there is an analysis.

Today `RecordWindow::analyse()` calls `analysisrows::analyse(m_record, m_lexicon())` directly on the GUI thread, stores the result with the record in `m_analysis` and rebuilds. While the analysis runs, the window and the main window cannot repaint or respond. The "analysieren" button is a plain local, so nothing can disable it, and nothing shows progress. Printing passes only the record, so the analysis never reaches the page.

I want the work on a worker thread created with `QThread::create`. Since the game and the player's word list can change while it runs, the worker must not touch `m_record` or the live lexicon. I copy both into a job object held by a `shared_ptr`, which the thread's lambda and the finished handler both capture. That way the result and the record it belongs to travel together. Before copying the lexicon I call `graphAvailable()` once on the original. My reading is that this makes the copy carry whatever that check loads, so the copy does not redo it. The engineer should still confirm how `Lexicon` behaves when copied. I considered a `QtConcurrent` future with a watcher. A `QThread` member is simpler here, though: `m_worker != nullptr` doubles as the "busy" state behind a new `analysing()` accessor, and the destructor can wait on it.

When the thread finishes, the handler runs in the window's context. It schedules deletion of the thread, clears `m_worker`, stops the delay timer, hides the progress widget, re-enables the button, and stores `Analysis{job->record, job->outcome}`. I do not compare records at that point. Storing the job's own record lets `rebuild()` drop the result when it no longer matches `m_record`, which is the same path that already drops an old analysis after the record changes. The result therefore reaches the rows only if the record is still the one analysed. A second call to `analyse()` while one runs simply returns, and the button is disabled anyway. The progress widget has a label and an indeterminate bar. It appears only after a 100 ms single-shot timer, so quick analyses don't flicker. The worker is parented to the window, and the destructor waits for it, so no thread outlives the window. This is workable because the worker reads only its own copies.

There are smaller pieces. The print button now passes `analysisrows::printout(m_record, m_analysis->outcome)` as an optional appendix, but only when `m_analysis->record == m_record`; a stale analysis prints nothing extra. The notes cell gets its text as a tooltip, because several notes may not fit the column. The best-moves list is hidden until an analysis exists. With an analysis but no chosen entry, it shows "Zug in der Liste wählen" rather than sitting empty. The header needs the new members, the destructor and the forward declarations. The printout side needs `analysisrows::printout` and an appendix parameter on `recordprintout::print`.

In the main window, the menu item's lexicon callback may now be the first thing to load the word list. Loading it can raise a notice of a missing list, so the main window should render again afterwards.

The existing test must now wait with `QTRY_VERIFY(!window->analysing())` after clicking. It should also check the tooltip, that the best-moves list is hidden before and after the record changes, and that the placeholder appears. A new test should start an analysis and check the button is disabled. It should then add a pass to the record and re-render, and after the worker ends expect all rows, now seven, to have empty analysis columns and the button to be enabled again.